Three things are missing from a calculation's stored results. A formula search keeps only the first 200 formulae it finds, so a user who wants every candidate cannot get them. A cluster or labelled pattern can only be entered as the ion's own formula; users want to type the molecule M with an ion type such as [M+H]+ and have the results named by the ion's formula. And there is no way to record the peaks an instrument of a given resolving power would actually see. The page, the report and the command line all need these results.

Today `FormulaMatches` holds fixed arrays sized `kMaxFormulae` for atoms, m/z and electron class, plus a count. That is all the search keeps. Enlarging those arrays would be tempting, but the command-line printers read them one formula at a time whatever the count says. So I leave the arrays exactly as they are, holding the first 200 by m/z. I add a `listsAll` flag and a `beyondCapacity` vector of a small `Listed` record (atoms, mz, electrons) for the rest, which stays empty when only 200 were wanted. Readers then treat index 200 as the first entry beyond capacity. The search side needs a mode for this, an upper bound with its own error, and a dialog setting that remembers the choice. A test should check that the listed count is the bounded count plus the vector's size, and that index 200 returns `beyondCapacity[0]`.

For the ion type I add `IonTypeEcho` with the notation as written back from the parse, the molecule as typed, and the ion's formula in Hill order. An empty notation means the formula was typed as the ion. That keeps old states meaningful without a separate flag. The echo has to be cleared on every run so a previous ion type does not leak into a plain entry. The echoed `formulaText` should then take the ion formula when a notation is present. A test should cover [M+H]+ of a molecule producing the right ion formula and charge.

For resolved peaks I add `ResolvedPeaksTable`. It records whether peaks were asked for, the `core::ResolvingPower`, the model name, the peaks in m/z order, a problem text for when there are none, and whether to draw the profile. The profile itself is not stored, since the plot can redraw it from the stored ion at the same power. This needs `<vector>` and the resolving-power header. Both new members default to empty, so existing kinds are unaffected.